The last step of the Montgomery multiplication behind MpModExp, which subtracts the modulus once when the intermediate result is at least the modulus, is buried inside MontMult. The only way to exercise it is a full modular exponentiation, so nobody can deliberately build the awkward inputs: a borrow out of the low word that passes through a word equal to the modulus's word and lands in the word above it, or an intermediate exactly equal to the modulus. I want that step testable on its own with hand-picked values, with its behaviour unchanged.

Today MontMult ends with an inline block. It decides whether to subtract: yes if the overflow word t[s] is nonzero; otherwise it scans from the top word down for the first word that differs from m.n, and subtracts when t is greater or when every word matches. It then subtracts word by word, taking the borrow out as x < y, or x == y with a borrow already pending. The case where x equals y and a borrow comes in is the one that must wrap to all-ones and pass the borrow on. Reaching it through MpModExp takes luck, so no test pins it down.

I plan to lift the block into a free function, MontReduceOnce, that takes the word array, the modulus words and the word count s. I will not expose MontMult or the Montgomery context to tests. The function needs only t, n and s, so a test can feed constructed arrays without building a context. With an early return when no subtraction is needed, the body stays the same and MontMult calls it in place of the inline code, still copying t into r and wiping it after. For this to work, MontWord and its double-width type move out of this file into a new crypto/mp_montgomery.h that declares the function. The same choice holds as before: 64-bit words when __int128 exists, 32-bit otherwise. This file includes that header and keeps kMontWordBits and the rest local. Other users of MontWord should probably get a look.

Edge cases to keep: t equal to n has to subtract to zero, which is why the scan starts with subtract set to true. A nonzero t[s] has to force the subtraction even when the low words are below n. In that case the borrow out of the top word cancels against t[s], and only the low s words are read back.

The test should work on three words with a fourth for overflow, with expected values written in terms of the all-ones word so it passes at either word width. Cases to cover: a low-word borrow through an equal middle word into a larger top word; the same chain with t[s] set and an all-ones top modulus word; t exactly n giving zero; and t below n left alone.